The result cache folder tests have drifted: the header comment is wordier than needed, the file pulls in a header it no longer uses, and a helper carries a comment that only restates its signature. Tidy them so the suite stays lean, readable and quick to build.

The test file opens with a three-line comment that lists what the suite checks: reuse only when every recorded file is unchanged, whole entries under concurrent writers, torn entries ignored and replaced, and the size bound kept. The same points fit in two lines if "ignored and replaced" becomes "replaced" and the bound is just "its bound". The file includes <map>, but as far as I can tell nothing in it uses std::map anymore, so the include is dead weight. I still need to grep the file before dropping it. The doc comment on EntryFiles says "the files under folder whose names end in suffix", which the function name and parameters already say.

This is cleanup only. The test logic, the Files fixture and the behaviour of EntryFiles stay as they are, so there is no new case to pin down. The check is that the file still compiles without <map> and that the existing tests pass unchanged.